Partition table backups are incomplete on disks with 4 KiB logical sectors. The backup treats every disk as having 512-byte sectors. On such a disk it looks for the GPT header at byte 512 instead of byte 4096, so the GPT copies are never found. The MBR and EBR sectors are also saved as only their first 512 bytes. A restore from such a backup can leave the disk without readable partitions. Backups should cover the whole table in the disk's own sector size, keep the existing file format, and stay as compact as today.

Today `gptSectorList` reads the candidate header with `readSectors(lba, 1, …)`. It sizes the entry array in `kSectorSize` units and reads the array at `arrayLba * kSectorSize`. `backupSectorList` turns `diskSize` into sectors by dividing by `kSectorSize`. `backupPartitionTable` then multiplies each sector number by `kSectorSize` to plan byte offsets. Every LBA is therefore taken to be 512 bytes. On a disk whose `bytesPerSector` is 4096, LBA 1 starts at byte 4096. The signature check at byte 512 fails, the backup header position is computed from the wrong sector count, and each saved table sector covers only an eighth of the real sector.

I want one unit for all of this: the disk's own sector size. I only trust it when it is a multiple of 512 between 512 and 4096, and otherwise fall back to 512, so a bogus `bytesPerSector` cannot make things worse than today. `readGptHeader` and `addGptCopy` take that unit. The header is read with `readZeroFilled` at `lba * unit`, because the byte-addressed read does not depend on the device's own sector notion. Reading 512 bytes of it is enough, since every header field lies well within that. `backupSectorList` divides by the same unit, so the MBR/EBR sector numbers are also in disk sectors. `gptSectorList` gets a `sectorSize` parameter that defaults to `kSectorSize`, so existing callers keep their behaviour.

I keep the file format: 512-byte images, each tagged by its byte offset in the trailer. I could instead record the sector size or write 4 KiB images. But byte offsets already make restore independent of geometry, so a 4 KiB sector is stored as eight 512-byte pieces. That means planning offsets per piece and writing with `backupSector(offset / kSectorSize, …)` from the planned list, not from the sector list. The trailer-length refusal then counts pieces, which is correct, because that is what lands in the trailer.

Eight pieces per GPT sector would bloat the trailer. A header sector is almost all zeros past byte 92, and the last array sector is often partly empty. So for the GPT sectors only (those after the MBR/EBR ones), I read the sector and drop trailing all-zero 512-byte pieces. I always keep at least one piece. This matches the existing rule that leaves out the zero tail of the entry array, so a restore onto a wiped table stays byte-exact. MBR/EBR sectors stay whole; I do not assume anything about their tails. The all-zero test moves into a small helper shared with `addGptCopy`.

Some overflow cases need care with a multiplier up to 4096. `lba * unit` in `readGptHeader` is guarded against wrapping. In `addGptCopy`, when the disk size is unknown, an `arrayLba` taken from the header could push `(arrayLba + arraySectors) * unit` past 64 bits, so I drop the array in that case. The known-size path is already bounded by `diskSectors`. `backupLba` and `alternateLba` now compare against a sector count in the disk's unit, which is what the header means.

Beyond this file, the header comments need to say that sector numbers are in the disk's own size and that large sectors become several images. The restore read-back hint that looks for a GPT header at offset 512 should probably also accept 4096. Tests should round-trip a 4 KiB-sector GPT disk: header at byte 4096, backup copy in its last sectors, wiped and restored byte for byte. They should also cover a 4 KiB MBR disk, and check that 512-byte disks produce the same offsets as before.